When the vertical scroll bar of the receive text view does need a repaint because its handle has moved, it repaints the whole bar. The full groove is long, and repainting it all makes the raster engine hand its long lines to helper threads. That is wasted work during streaming. When only the handle moved, the repaint should cover just the handle's old and new places. The whole bar should still repaint when scrolling becomes possible or impossible, or when the value reaches or leaves an end, because the arrows' look changes.

WrappedLineBar already skips repaints that would change nothing. After each display update, a queued check compares Look(), meaning the slider's subControlRect and whether minimum() < maximum(), with painted_, and calls update() when they differ. That update() invalidates the whole bar. Most real changes are the handle shifting a few pixels, yet the whole groove gets redrawn each time, and the raster engine then spreads those long lines over helper threads. It is exactly the cost I want to avoid.

My plan is to compute the new Appearance and return early if painted_ is unset or equal. If only the handle differs, I update the union of the old and new handle rects, padded vertically by a small margin (kHandleMargin, 2 pixels) so the frame and shading drawn around the handle are covered too. Two pixels is an assumption about the style; I should confirm it with a real style. A partial update is wrong whenever anything outside the handle changes. That happens when scrolls flips, and also when the value reaches or leaves minimum or maximum, since the arrow buttons can look disabled at an end. So Appearance gains atStart and atEnd, and a SameEnds() helper picks between a partial and a full update. Keeping these flags in Appearance also makes operator== notice end changes even when the handle rect is the same.

The test should keep checking that sub-pixel streaming causes at most a couple of paints. Moving to the middle from the end must still repaint the full rect, because the value leaves the end. A later move of 200 inside the middle must repaint a region that contains both handle rects and is shorter than half the bar.